Pressing Ctrl+A in the symbol selection dialog's security list is meant to select the rows on screen, but the selection behaves like a lasting "everything" state. It should spread to nothing else. A security added to the category afterwards should not come up selected. Switching to another category should start with nothing chosen. Reopening the dialog for a single security, or clicking one row, should leave exactly one row chosen. Confirming must then return only that security's id. Otherwise users can confirm securities they never picked.

The security list in QxSymbolSelectionDlg probably handles Ctrl+A by remembering a select-all condition rather than marking the rows that exist at that moment. It is likely a virtual list that answers IsSelected from that condition. That would explain why a row inserted later through the database (nasdaq->addSecurity) reads as selected. It would also explain why the rows of another category shown after selectCategory do, and why the dialog fetched with get(true) for a single choice still reports many rows. confirmSelection would then hand back ids the user never saw.

Clearing such a flag at every reload is the fix the code's shape suggests, but it is not enough. An insertion in the middle of the list would still either select the new row or drop the user's existing selection. I would rather have Ctrl+A mark each current row, keyed by its security, so the marks follow their securities when rows shift. In the test the new N150A lands at index 151, and the count must stay at 300 with row 151 left unselected. A category change starts empty. Switching to single-selection mode has to collapse any multi-row selection; the test expects row 0 to be the only one left, which probably matches the dialog's default pick in that mode. Selecting row 7 afterwards must replace the selection rather than add to it. Other code that reads the selection, such as getSelectedIds and confirmSelection, probably needs a look to make sure it uses the same per-row state.

The test pins these four steps in one sequence: the insertion after Ctrl+A, the switch to the 40-row NYSE category, a second Ctrl+A followed by get(true), and finally Select(7) with confirmSelection returning exactly securityAt(7)'s id.